The ebook test decides which archive entries to check as XML by a loose rule: any name containing ".x" that is not a PNG. That can let real XML files slip past or catch files that are not XML. Only genuine XML entries (.xhtml, .xml, .opf) should be checked for well-formedness.

Right now, inside the loop over entries in TheTypeComesFirstStoredAndEveryEntryIsWhole, the test skips anything ending in ".png". For the rest it calls wellFormed only when the name contains ".x". That substring rule happens to catch .xhtml and .xml. It misses the .opf package document, and it would also catch any unrelated name that contains ".x". The PNG exclusion only exists to patch around the same heuristic. The crcHolds check already runs on every entry, and it should stay that way.

I'm replacing both conditions with one explicit flag that is true when the name ends with ".xhtml", ".xml" or ".opf". The well-formedness expectation then applies only when that flag holds. I prefer naming the suffixes over a list of exclusions, because new binary types such as fonts or JPEGs won't need new skips. The mimetype entry is still covered by the crcHolds check and the equality check on the first entry. Separately, the exporter's includes are being re-sorted, but that has no effect on this test.